The test TimeOutsideTheCalendarIsLeftOut assumes a 64-bit time_t. It sets a file's modification time to two to the power 62 by shifting a time_t. On a 32-bit time_t that shift overflows and cannot express such a time, so the test is broken there. It should skip cleanly on such builds and keep running unchanged where time_t is 64 bits.

The test mounts a private tmpfs in a child and writes a file there. It then calls utimensat with a modification time built as static_cast<time_t>(1) << 62. The point is a time so far out that the calendar cannot express it, so the header must leave it out. When time_t has fewer than 8 bytes, shifting a time_t by 62 goes past its width. That is undefined, and in any case it never produces a far-off time. Worse, every value a 32-bit time_t can hold maps to a real date, so the case the test is about cannot occur on such a build. Making the test conditional is therefore more honest than looking for some other far value.

I add a GTEST_SKIP at the very top when sizeof(time_t) < 8, before the mount-namespace check, with a message saying every 32-bit time has its place in the calendar. I also compute the constant as int64_t{1} << 62 outside the child and cast it to time_t only at the timespec. That keeps the shift well-defined on every build, even though the cast only runs once the width guard has passed. On 64-bit builds the test behaves exactly as it does today.